The isoinfo listing parser silently drops directory entries whose flags byte has bit 7 set. isoinfo prints those records sign-extended and without the closing bracket. Tests that compare listings then miss files. Such entries should be listed by name like any other.

IsoinfoListing reads each record line of the form "[    153 00]  NAME ". It finds the first ']' and takes the text starting three characters after it, then trims one trailing space. When the flags byte has bit 7 set, isoinfo prints it sign-extended, as "[    150 FFFF NAME", with no closing bracket. find(']') then returns npos, or it catches a ']' inside the name itself, so the record is skipped or its name comes out wrong. Any image that uses that flag loses entries from the listing.

Rather than special-case the missing bracket, I will match the whole record with one static std::regex. It takes the bracket, optional whitespace, a possibly negative decimal, a space, hex flags, an optional ']', and one or more spaces. The name is captured lazily up to an optional single trailing space. This handles both forms, and a ']' inside a name stays part of the name. The dir.empty() guard and the "."/".." filter stay as they are. A test should list an image that has a bit-7 flagged entry and check that its name comes through exactly, next to ordinary entries.